Self-intersecting or otherwise non-simple polygons can ear-clip "successfully" while the triangles overlap or spill outside the shape, so baked SVG meshes silently differ from the path's even-odd fill. Such polygons should be reported as failures. Callers measuring a corpus should also learn how many contours a path had and how many the nesting rejected.

Today `triangulatePolygon` returns true as soon as either clipping direction runs out of ears. For a simple polygon that gives a correct cover. A non-simple ring can also end cleanly, though, and its triangles can overlap or stray outside it, and nothing catches that. I want a check after a successful run that the new triangles cover the polygon's area. If they don't, I trim `indices` back to where it started so the documented "failure leaves indices as it was" still holds, and return false. Exact area equality is too strict for float vertices, so the check takes a `negligibleArea` slack. It defaults to 0.0 for direct callers. `triangulate` derives it from the vertices this path appended, counting from the vertex count before the dump.

While I'm there, `dumpPathIntoLeaf` already yields a contour count. `triangulate` should pass it out through an optional `ContourCount*` so the new art test can report refused contours. Tests should confirm that a figure-eight ring now fails with indices unchanged, that simple shapes still pass, and that corpus meshes match the even-odd fill.